The main window now keeps its settings and recovery copies in per-user locations, and the main-window tests open real windows. As things stand, those tests would read and write the user's own settings and recovery data, and one test's leftovers could reach the next, for example as a leftover recovery copy. Each test window should start from empty settings and data and touch nothing of the user's.

MainWindowTest's OpenWindow currently only resets the dialog fake and builds a new frmMain over files in a QTemporaryDir. Nothing keeps QSettings or QStandardPaths::AppDataLocation away from real locations. That did not matter before, but the application now names an organization and application to locate the window's settings and recovery copies, and it offers recovery at start. Tests that share those locations can see each other's state, or the developer's. To avoid that, in the fixture's constructor I turn on QStandardPaths test mode and set an organization and an application name of the tests' own. I put the process id in the application name, probably so that test runs going at the same time do not share a folder. The save-fault test gets test mode as well, since its window writes recovery copies too.

Isolating the location is not enough within one process, because the tests in it share that location, so I also empty it. A static ForgetSettings clears and syncs QSettings. It then removes the settings file and tries rmdir on its folder, which only succeeds if the folder is empty, and it deletes the AppData folder recursively. OpenWindow calls it before building a window, and the destructor calls it once the test is done. In both places I reset the old window first, so anything it writes as it goes away is cleared too. A good test opens a window, leaves state behind, opens another, and checks that no recovery offer or stale setting carries over.